The kernel boots without the ranking natives, so pages that call the ranking service's script functions find nothing bound to them. I want the ranking natives available from kernel boot onward, alongside the storage natives. Their state should last the whole run, and their signature should cover the open project and the kernel.

In Player::BootKernel the kernel's native set is built as one aggregate. It names binary, resource_streams, memory_card and files, the last three taking storage_host_, but there is no ranking entry, so the ranking natives never get registered. The fix is to add a .ranking member built by services::RankingNatives. The member should wrap a ranking_ object owned by Player and not one made inside BootKernel, because the ranking's parameters and rate limit have to survive page changes. This is the same reason key_counters_ and joystick_ are members. The Player header has to declare ranking_ with the clock, the launcher, the console and an identity. The identity reads project_.fingerprint() and boot_.kernel_id lazily, since the project can change after construction. The aggregate type that BootKernel fills probably also needs a ranking field, and that still needs a look.

The boot test should check that every entry of RankingNatives, together with the storage tables, resolves to a bound native with no message box. It does not need to change the core count, because these tables are checked separately.